When a polygon file is opened and then saved, its names field is lost: it never reaches the editable texts and is not written back out. Saving must keep the names the file had, so that opening and saving without edits keeps that data.

Right now `textsOf` fills a `geometry::PolygonTexts` from `files::PolygonFileData` by copying place, hole, info and others, and `FileActions::writeTo` copies place, hole and info back into the data before writing. Names is skipped in both directions, so whatever the file held there is dropped on load and missing from the written file. The fix is to carry `names` across next to `info` in each place. I could instead keep the original file data around and merge it at save time, but both sides already copy plain fields one by one, and doing the same for names keeps them symmetric.

The names field probably also has to exist on `PolygonTexts` and be read and written by the file layer; I still need to check that. Since names is copied before `charactersNotInFile(data)` runs, any characters in it that the file cannot hold now trigger the `mayLoseCharacters` prompt in the squ case. A test should load a file with names, save it and reload it, then check that names is unchanged.